When the computer's clock is set earlier than the last good backup, so that the backup seems to lie in the future, the program gives no sign of it. It should show a wrong-clock warning in the same places as the "nenhum backup desde" text, with the warning tray icon and hint. Separately, "Testar", "Carregar" and the download should block a second long operation or a scheduled run from starting while they wait.

Today overdueText() returns text only when overdue_ is set. checkOverdueNow() refreshes AtualizaProximoBackup() only when overdue_ flips, and it sets the warning icon and overdueHint only for overdue_. The check's result already carries d.clockWrong, but nothing keeps it. So I am adding a clockWrong_ member next to overdue_. overdueText() gives overdue first, then the wrong-clock text from overdueSince_, otherwise empty. In checkOverdueNow, wasOverdue will cover both states so the icon is put back when either one ends. Rather than compare flags, I will capture the shown text before updating and refresh when it differs. That also catches a switch between the two warnings, or a changed date, which a single flag check would miss. The tooltip picks overdueHint or wrongClockHint.

Operation gains Remote, because those handlers process events while they wait. A scheduled run or a second operation could otherwise start inside them. I still need to set and clear operation_ in those handlers and check it wherever a scheduled run starts. Tests should cover a last good run in the clock's future giving the wrong-clock text and icon, overdue taking precedence, and both clearing when the clock is corrected.